When a user-defined field's choices or editor cannot be read, the list window shows only a bare message. The technical details the error carries are lost, so the person and support get little to go on. These failures should be reported the same way as elsewhere in the program, with their details. Bad stored data should still show as a warning and database trouble as an error. Read-only lookup columns in the grid also need to know whether their choices come from a stored list, and which column they serve.

Right now the combo editor's loading code catches DbError and DataPacketError and passes only error.message() to ShowMessageDlg. It uses Critical for the first and Warning for the second. BuildCustomFieldEditors does the same for a DataPacketError from buildEditor and then skips to the next field. Whatever details the error holds never reach the dialog; DbError at least has details(). Other windows are moving to a shared ShowFailure in core/FailureMessages, so I will route these catches through it too. That should probably carry the details and keep one way of telling a failure. I keep the icon choice at each call site rather than inside the helper. A stored list that cannot be read is the person's data and gets a warning; a database failure gets critical. I add comments saying so.

The control flow does not change. In the combo, m_loading is still cleared and showValue() still runs after either catch. In BuildCustomFieldEditors only DataPacketError is caught, so that one field is left out. A DbError still propagates and ends the building of all editors, and the comment records that. Separately, ApplyCustomFieldsToGrid now passes IsXmlLookup(field.values) and field.column to UserLookupColumn. The constructor and its header must change to match, and how the column uses them still needs a look. Tests should pin three things: a packet error in one field still builds the others, the dialog shows the error's details, and the lookup column receives the XML flag and its column.